This source file no longer matches the project's formatting rules. Several lines, including the signatures of MeasureTextRecord and PlotText and one statement in DrawLabel, run past the narrower line length the codebase now uses. The file should be brought in line with the formatter's output so that format checks pass and later diffs are not cluttered by unrelated whitespace. Behaviour must not change.

Right now the declarations of Chart::MeasureTextRecord and Chart::PlotText each sit on lines longer than the new column limit. So does the `points` initialisation in DrawLabel with its trailing comment about measuring raising the size. The cause is the formatter configuration, not the code. The limit has been lowered, and other files also show short case labels being split onto their own lines and trailing comments being realigned. I'd rather run the formatter over the sources than rewrap by hand, because hand edits drift from what the tool produces and the next run would undo them. For this file the result is only line breaks: parameter lists continue under the opening parenthesis, and the `points` expression moves to its own line with the comment still attached.

The edge to watch is comments. In the header the formatter reflows the "Pens, lines and polygons" section divider into the next comment and mangles it, so that probably needs a manual fix or a guard against reflow. The header's include list also changes, and that needs a look to make sure it compiles. Nothing here changes behaviour, so the checks are that the project builds, the existing tests still pass, and a formatter check reports no remaining differences.